The three evolution reports (codes 4620, 4621 and 4622: by store, by administrator or product, and by reconciliation reason) can be picked from the catalogue, but printing one fails with "O relatório … não está disponível nesta versão." They should print from the choices on their filter panel: view type, administrator versus payment method for 4621, plan type and period. They should also stay limited to the user's administrators. A ticked period that ends before it starts, or that spans the turn of a year, should be refused with a message instead of printing.

Today `fnTemPlano` gates printing. For any code without a definition, `cmdImprime_Click` throws the missing-report-file error. `frmRelat::filtros` has no mapping for panel 10 either, so nothing reads `cmbVisualizar` or `optAdmProd10`. I'll add `tipoDados`, `visualizar` and `porAdmin` to `FiltrosRelat` and fill them when the panel is 10. I'll also map 4620 to 4622 onto panel 10 and give that panel its plan control in `kPlano`. Once these three print, every catalogue code except the letter has a plan. So `fnTemPlano`, its throw and the report-errors include can go, and the comment on `fnPlanoRelatorio` should say it prints everything but 4626.

The three layouts share almost all their entries, so one table-driven builder fits better than three copies. 4621 alone inserts `ADM_PROD` at slot 7, which pushes `TIPO_EXPORTACAO` and the names after it up by one. The plan type, `@TIPO_VISUALIZACAO` and `@DESCTIPOPLANO` sit at fixed, per-report slots. The catch is 4620: its `TIPO_PLANO` lives at slot 30, the slot `comParametros` always gives the user's-administrators parameter. I can't move the report's own slot, because the layout fixes it. Instead I'll have `comParametros` ask `fnSlotAdmsUsuario`, which keeps 30 unless one of the report's parameters takes it, and then uses the first slot after the report's own. Other reports keep 30 as before.

The period check belongs before the filters are read, next to the aging and installment checks. It returns a message and title, or nothing when the period passes or is unticked, and the form shows it with an exclamation box.

Tests should cover the empty-filter entries for each of the three reports in both prefix dialects, including 4621's shift. They should also show the administrators slot moving past 30 for 4620 only, and pin the period check: unticked, reversed, year-crossing and valid.